Today each admin command runs its own role check on the session and pulls the acting user's name out of it. A command's permissions are therefore scattered through the bodies. I want the command table row to declare which roles may run a command. The dispatcher should enforce that, and pass the verified acting user to the bodies that need it, such as the rules against deleting or demoting yourself.

Right now every command body in the user-management file starts by calling require_role with kAdminOnly or kAdminAndSu. update_user_role_command and delete_user_command then reuse the returned name to refuse self-demotion and self-deletion. That duplicates the guard in every body, and nothing in the table records who may run what. Instead I'll give each row an optional AllowedRoles, with kUnguarded meaning anyone can run it. The dispatcher extracts the arguments, then runs the guard, then the body. A new host-supplied parameter kind carries an ActingUser to bodies that ask for it. In this header the two signatures gain a const ActingUser& parameter, and the bodies compare against acting.username.

The other bodies simply lose their checks. Each table row must now carry the matching roles, or a command silently becomes unguarded, so the rows probably need a careful look. The tests should pin down the order. A bad argument reports the argument error even without a session. No session gives AUTH_REQUIRED, and a role outside the list gives ACCESS_DENIED. In both of those cases the body does not run. An allowed role runs the body with the session's username.